The Quarantine page's clean-up removes old backups without asking and leaves no trace the person can find. A copy of their file disappears and nothing in the journal says so. Each such removal should be told in the journal: which entry went, what file it backed up (when that is known), and the age limit that applied.

The age should also count from when the copy actually reached the store. Today it counts from the time of the action, so a copy that waited elsewhere before the store could take it arrives already "old" and gets deleted at once.

Today `remove_obsoleted` walks the list. For each entry whose state is "temp", it measures the age with `qu_age_in_days` from `status.time`. Once that passes `settings_.day_timeout()`, it removes the entry and writes only to syslog through `PEL_LOG`. The person never sees syslog, so from their side a backup simply vanishes. Counting from `status.time` is also wrong once entries can wait before being stored. The store now records an `arrival`, and a file whose action happened forty days ago but which was put in just now would be purged on the first refresh.

I'll measure age from `qu_kept_since`, which takes the later of time and arrival. Entries written by an older version have no arrival, read as zero, so they keep the age they always had. After a successful `quarantine.remove` I'll post an info message to `journal()` built by a small helper. The message goes inside the try, after the removal, so a failed removal isn't announced as done. The helper names the entry by the base name of its quarantine name, passed through `display_path`. When `original_name` is known, it also gives the original path; when it is empty, the message omits it rather than printing a blank. Both variants carry the day limit.

A test should check a temp entry with an old time but a recent arrival: it has to survive the clean-up. A test should also check that both message forms come out right, with and without an original name. Whether `journal()` can be null here still needs a look.